Shots aligned to the reference frame are resampled bilinearly. This softens detail and can weaken the edges the aligned picture is compared on. Aligned shots should keep more of their sharpness when they are put into the reference's frame, and the documentation should describe the interpolation that is actually used.

Right now `Resample` warps the shot into the reference's frame with `cv::warpAffine` using `INTER_LINEAR` and `WARP_INVERSE_MAP`, so `move` maps reference pixels to shot pixels. It uses `BORDER_REPLICATE`, and uncovered pixels are later filled from the reference. Bilinear interpolation acts as a mild low-pass filter on every transform that samples between pixels, which blurs fine texture and edges. Switching the flag to `INTER_CUBIC` keeps the same inverse-map convention and the same border handling, so the coverage mask and the fill logic stay as they are. I prefer this to Lanczos, which costs more, and to a separate sharpening pass, which would be a larger change.

Cubic interpolation reads a 4×4 neighbourhood. Covered pixels near the shot's edge therefore sample one more pixel outward, and the replicated border still keeps border colour out. Cubic can overshoot near sharp edges, but warpAffine saturates the result to the type's range, so that is probably fine for 8-bit data. Other depths still need a look. The comments in `Resample` and on `AlignedShot::picture` must say "bicubically". A test should check that a sub-pixel shift of a sharp edge stays sharper than bilinear would leave it, that edge pixels carry no border colour, and that the identity transform still returns the shot's own bytes.